Several test files each carry their own copy of a helper that reads a whole file into a string, and two of them also copy a helper that runs a test body in a forked child process, optionally as an unprivileged user. The copies have already drifted slightly, for example in their comment wording. The tests should share one definition of each helper so fixes land in one place.

Today this test file defines a free content_of that reads a path in binary mode into a string. It also defines in_child, which forks and, when asked and the process is root, drops to uid/gid 65534 with setgid then setuid, exiting 3 if that fails. The child then exits 0 or 1 from the body's result, and the parent returns the exit status or -1 when the child did not exit normally. The XML writer test duplicates in_child and has a static content_of taking a string. The export test has a static content_of taking an fs::path. I will move both helpers into one support header in the funkcja::testing namespace and pull them in with using-declarations. That follows the existing pattern of shared fixtures like database_fixture.

The shared content_of probably should take fs::path so the string callers still convert implicitly. The shared in_child must keep the default of unprivileged = false and the exit codes 0, 1, 3 and -1, because existing expectations compare against them. Each test file's leftover includes, such as fstream and sstream, probably need a check. The existing tests, especially the permission-based ones, should still pass unchanged, which pins down that the behaviour is the same.